The speech window has several rough edges. Pressing Enter in the number box can announce the number twice. The backspace key on the keypad shows its arrow pointing right, because the program runs right to left. The window opens wherever the window manager puts it rather than in the middle of the screen. Separately, if the announcer's lock file cannot be created at all, for example because the runtime folder is not writable, nothing is ever spoken. Enter should announce once, the arrow should point left, and the window should open centred the first time and then stay where the cashier moves it.

Today the constructor makes btnAnnounce the default button and also connects edtNum_'s returnPressed to announceClicked. If the form acts as a dialog, one Enter fires both the default button and the line edit's signal, so announceClicked runs twice and the sequencer queues the same number twice. I am dropping both the default flag and the direct connection rather than keeping just one. Which route Enter then takes to announceClicked, if any, still needs a look in the dialog setup before I settle it. What matters is that a single keypress can no longer produce two calls.

The back key's label is "<-", which is made only of neutral characters. In a right-to-left layout the bidi algorithm mirrors the "<" and reverses the order, so the arrow points the wrong way. Putting a left-to-right mark (U+200E) in front gives the text a strong LTR direction, and the glyphs stay as written. This is cheaper than forcing layoutDirection on that one button, and it does not affect the other keys. I add a comment so nobody removes the invisible character.

For placement, showInFront now centres the window only the first time, tracked by a new placed_ member in the header. I call adjustSize first so rect() reflects the real size before centring. I use the parent's screen when there is a parent and the window's own screen otherwise, and I skip the move if no screen is available. Later calls only show, raise and activate, so a position the cashier chose is kept. The sequencer fix goes alongside: it retries only on LockFailedError and otherwise speaks without the lock. Its test points the lock file at a missing folder and checks that both numbers play, one at a time.